In the browser window, a file picked in one folder stays picked after the user moves to another folder, either through the folder list or by switching drive. If the new folder has a file with the same name, pressing save overwrites that unrelated file without asking. After a folder change, nothing should be selected, so a save asks the user to choose a file. Staying in the same folder and re-listing it should still keep the user's selection.

Right now `FileList::setPath` stores the cleaned folder and then calls `refresh()`. `refresh()` remembers the current `fileName()`, re-lists the folder, and then re-selects any entry with exactly that name. That is the right behaviour when the same folder is re-read. For a folder change it is wrong: z.set chosen in "one" silently becomes the z.set in "two", so a save writes into the wrong file. I will split the listing into a private `list()` that only clears the widget and fills it. `setPath` will call `list()`. `refresh()` will call `list()` and keep its re-selection step. Clearing the selection inside `setPath` after a refresh would also work, but it would still select something for a moment and could fire current-item signals. Splitting keeps the intent obvious, and I will put the distinction in the header comments. Anything that calls `setPath` and expects the selection to survive probably needs a look, though keeping the selection across folders is the bug itself.

The test should build three folders, "one", "two" and "media", each with its own z.set. It then loads z.set from "one" and checks its contents. Next it goes to "two" by going up to the parent and down through the folder list. There it checks that `path()` has changed, that `fileName()` is empty, that save produces exactly one message asking the user to choose (選擇), and that the z.set in "two" is untouched. It repeats this after clicking z.set and changing drive to "media", then confirms that "one/z.set" still holds its original bytes.